The instance link fixes where its lock and socket files live as soon as the object is built. If the user's private folder or its setting changes or appears only afterwards, Open still uses the old or empty place. The place should be found when Open runs.

Right now the TLumExec constructor calls InstanceChannelBase(name) and stores the result in base_, so the place is fixed when the object is built. Open then works on whatever base_ holds and returns 0 at once when it is empty. An object built early, such as a long-lived member or a test fixture built before LUMORA_HOME is set, keeps a stale place for its whole life, even across Close and a later Open. I will keep the name in a new name_ member and recompute base_ at the start of each Open, after Close. That way every Open sees the current environment. Making the caller rebuild the object whenever the environment changes would put that burden on every caller.

One side effect is that ChannelBase() is now known only after Open, and before that it returns empty. I will say so in its comment and in Open's comment. Any caller that reads ChannelBase before opening still needs a look. A test should build the object, then set the private folder, then Open, and check that the link works there. The form tests now get their socket path from link.Listen(), and a start opened in a thread hands paths over to the running instance.